Some of the report-writing source and the file-replacement helpers do not match the project's formatter style. Lambda bodies are mis-indented, a long footer literal overruns the line width, and a short helper is split needlessly. The code should read as the formatter would leave it, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. `FillTo` spreads a single return expression over three lines where one would do. The footer literal in `AppendFooter` sits on the same line as `out +=` and runs past the column limit. In the other file, the body of the lambda passed to `ReplaceFile` in `CopyFileReplacing` is indented as though it were at function level. A few call sites there also wrap differently from the formatter's choice. I want to apply the formatter's layout everywhere so that later edits do not pick up unrelated whitespace noise.

This is layout only. The one constraint that matters is that the footer text must stay byte-for-byte identical, because it is written into the output. So I let the formatter move the literal onto its own continuation line rather than splitting it into concatenated pieces, which keeps it whole and easy to grep. Nothing else needs to change. Existing tests of the written output should pass untouched, and running the formatter over these files afterwards should probably report nothing left to change.